The test ARemovedFileKeepsNoSpace is meant to check that unlinking a file on the mounted volume never leaves its bytes held, but today it can fail for a reason unrelated to removal. The test should check only whether the removal's answer waits for the kernel to forget the node, and it should run enough rounds to catch that reliably.

Each round of the current loop writes "victim" through the mounted path with testsupport::writeFile, stats it, unlinks it, and counts a round as held if heldRemovedFiles on the real path finds anything. Writing through the volume means the volume itself opens and closes the file. The release for that close also arrives a moment late, so at check time the volume may still hold the removed file because of its own close and not because of the unlink. Reusing one name every round can also let a late release from an earlier round show up in a later round's check.

I plan to create each file directly in the backing folder through m.real, so the volume has no open handle of its own. The stat through m.at still makes the kernel look up the node, and the unlink still goes through the volume. Each round gets its own name, "victim" plus the round number, so rounds cannot hide or blame each other. Because every round is now cheap and separate, I am raising the count from 100 to 400, and the expectation stays zero held rounds. The open-file part of the test that follows is left as it is.